A newly created sketch form should open with its field's window fitted on screen. Today it comes up at a fixed scale of 1, ignoring the field's extent. The fit has to wait until the window has a bitmap, and no paint should run before then.

Today the sketch state's creation values put Scale at 1, so a fresh sketch shows its field at one pixel per unit. That is probably wrong for any real window size. The field's extent is already known at creation. The test's new expectations name FitWindow with X1 at -100 and Y2 at 50, so creation should end with a fit to that window. At creation, though, the window has no bitmap yet, so no size to fit into. Rather than guess a size, I leave Scale at 0 and remember the window to fit. The first resize then computes the real scale, and the paint is held back until it does.

A zero scale is an edge case. Anything that divides by Scale, or paints before the first resize, must treat it as "not yet fitted". The paint path and the mouse handling probably need a look for that. The test pins down three things: Scale is 0 after creation, FitWindow holds the field's corners, and MinScale and MaxScale stay unchanged.